When a graph with an alpha channel is drawn in multiply blend mode, its fully clear pixels still multiply the destination, which darkens areas that should stay untouched. Clear pixels should leave the destination exactly as it is. Other blend modes, and keyed graphs, should keep their current behaviour.

In ApplyBlendState, the alpha test is enabled only in two cases. A colour key sets ref 16, GREATER. Otherwise, when cache.ZEnable is set, it uses ref 0, GREATER. In multiply mode the device reads no alpha, so a texel with alpha 0 still multiplies the destination by its colour. This is the cause: a graph whose alpha companion is clear at the corners still tints those corners. The minimal fix is to also enable the test at ref 0, GREATER when the graph has an alpha channel and the mode is kBlendMultiply. That discards only fully clear texels. Partly clear texels keep the device's own multiply formula. I am not rewriting the multiply blend to weight by alpha, because that would change every path's arithmetic.

The key case still takes precedence and keeps ref 16. The blend state test for kKeyTexture needs its expectation widened. It should expect AlphaTestEnable when keyTest is set or when alphaChannel is set with mode 4, and ref 0 with GREATER in the second case. A drawing test should multiply a disc whose alpha has clear corners. It should check that those corners, and everything around the graph, stay the background exactly. It should also check that the opaque core is the multiplied colour within rounding. The half-clear ring should be left uncompared.